The compressor only works on stereo tracks and can only react to its own input. Users want to run it on mono tracks, key it from another track through a sidechain input, and blend the compressed signal with the dry signal. The sidechain input should be a stereo aux bus that stays off until the host enables it. Projects saved by the earlier release must still load, with the new settings at their defaults: internal detection and 100 % mix. The conformance suite must describe the new bus layout, parameter count and saved-state size.

Today the conformance tests assume one stereo input bus, one stereo output bus, 14 controller parameters and a 60-byte state record. The initialize/terminate cycle test checks for one audio input and 14 parameters. The bus-info test treats input index 1 as out of range. The arrangement sweep accepts a pair only when both sides have two channels and expects two channels to remain afterwards. The save/load stress test checks for 60 bytes. After the plugin gains a sidechain bus, mono support, a mix control and a detection-source control, every one of these checks fails.

The new figures follow from the feature. The key is a second audio input, so the input bus count becomes 2 and the first invalid input index becomes 2, not 1. Two more parameters raise the count from 14 to 16. The state record keeps its first 60 bytes as they are. After them come a 4-byte tag at offset 60, the source selection at 64 and the mix as a double at 68, for 76 bytes in all. I extend the record this way rather than rewriting it, so a 60-byte record from the earlier release can still be recognised by its length. The missing fields then fall back to Internal and 1.0. The state tests pin down that path. The stress loop here writes into the first 60 bytes, so after each setState it only needs the new size.

The arrangement sweep needs the most thought. The main buses should now accept mono-to-mono as well as any two-channel pair, and the output must have the same channel count as the input. Mono in with stereo out is still refused. So a pair is accepted when the input has one or two channels and the output has the same count. A channel count is the right test, not a check against kStereo, because a pair such as Ls|Rs stays legal.

There is a catch. A mono pair can now succeed, so "a refused pair leaves two channels" stops being true. The main input keeps whatever was accepted last. I track the channel count of the last accepted pair, starting at 2 because the default is stereo, and compare the current arrangement with that. This holds whatever order the sweep takes through the arrangements. In the sweep the processor still gets one input and one output arrangement. I want that to keep succeeding for legal pairs, so that hosts which only set up the main buses still work. How the base and the processor handle the unnamed key bus in that case still needs a look alongside the count checks.

Other suites move with this. The bus tests should check the key's name, aux type, zero flags and default stereo arrangement. The controller tests should use kParameterCount instead of a literal 14, and expect 1.0 as the mix default. The state tests should cover the default record and loading an older record. I leave the latency and tail expectations in the stress test unchanged, because the new features should not affect them.

The tests have to pin down several things. The input bus count must be 2 while initialized and 0 after terminate, and the parameter count 16, across repeated cycles. Index 2 and negative indices must be refused. Legal mono and stereo pairs must be accepted, and a refused pair must leave the last accepted layout. The state must stay exactly 76 bytes while another thread processes.